The test for the standard-error line swaps the descriptor held by the stderr output for a pipe. It never shows that a debug print really reaches file descriptor 2. I want it to capture what lands on descriptor 2 and check that line against the example, so a wrong default target would fail.

Today StandardErrorLineMatchesTheExample uses a Set to point debug_output_stderr.u.text.user at the pipe's write end. It then uses a ListScope to make that output the only entry in the list and reads the line back from the pipe. That tests the formatting, but the descriptor the output uses by default is never exercised: if it pointed somewhere other than 2, the test would still pass. I'd rather redirect descriptor 2 itself. I save it with dup, dup2 the pipe onto it, print, then dup2 the saved copy back and close both it and the write end before reading.

This drops the ListScope, so the print goes through whatever output list is in place when the test runs. I still need to check that this list includes debug_output_stderr at the level used here, and that no other output in it also writes to descriptor 2. Between the two dup2 calls there must be nothing but the print, so gtest's own messages can't end up in the pipe. The pipe is created under ASSERT_EQ before any redirect, so an early failure leaves stderr alone. A single line should fit in the pipe buffer without blocking. The test should still compare the full line against the example text, now read from real stderr.